The tests check user-visible messages against bare numeric string-table ids such as 356, 1414 and 308. Nobody can tell which message a test expects without looking the number up. The string table header also needs to move out of the shell area so that non-shell code can use it. The tests should refer to messages by readable names.

The preset test asserts that each rejected name shows LoadString(356). It includes the string table from "shell/StringTable.h". The header now lives under base. The move probably happens because audiofile and processing code should not depend on the shell for message text. LoadString also appears to take a typed message id now rather than a plain int, since other tests wrap loop integers in MsgId(id). So this file has to change its include path and replace 356 with the named id, kMsgInvalidPresetChar.

I keep the test's behaviour the same: five messages, all carrying that same text, and the re-prompt still seeded with "a:b". Wherever a test iterates raw ints from a table, I wrap them in MsgId rather than rewriting the table. I still need to check that every numeric call site across the tests is converted, because any I miss will probably fail to compile once int no longer converts implicitly.